The replay viewer and the level editor each carry their own copy of the same setup and teardown. Both load the level set's config, params and body measures themselves. Both clear the data file path and turn saving off, keep the interface sound setting as it was, and hide the same five panel buttons. Both leave the same way: release and show the cursor, close the run or close the screen, then redraw what lies below. Any fix to one copy has to be made twice. The two screens should share one implementation, and their behaviour should stay exactly as it is.

Today ReplayScreen and EditorScreen both derive from FieldScreen and repeat the same steps. In LoadConfig each calls FieldScreen::LoadConfig, then LoadGameConfig into its own config_ and params_, then MeasureBodies into measures_. In Build each clears dataFilePath and sets savingOff. Each saves Owner().interfaceSound.enabled around FieldScreen::Build and hides NewGame, Demo, TopTen, Options and Help. ReplayScreen::Leave and EditorScreen::LeaveEditor are almost the same code, and each class declares its own endsRun flag.

I'll put all of that in a shared intermediate base, ScreenApart, between FieldScreen and the two screens. It will own config_, params_, measures_, endsRun, the LoadConfig and Build steps, and a LeaveApart that does the cursor, close and redraw work. I prefer a base class to a free helper because the shared state sits in members both screens read. ReplayScreen still needs config_ and measures_ for LevelSetHash, so those members must stay reachable from the subclasses. The editor no longer needs its own LoadConfig override. The editor's save question still runs first and then calls LeaveApart, and unhandled child closes still go to FieldScreen::OnChildClosed.

Whatever sets endsRun on these screens should keep compiling, since the flag moves to the base. I still need to check those places. Tests should show that after Build the five buttons are hidden, saving is off and interface sound is unchanged. They should show that leaving with endsRun requests close instead of closing the screen. Without endsRun, the screen below should be redrawn when it becomes current. The replay level-set hash should stay the same.